In the project window, the page previews expand only the product name and version as typed. Variable values, new variables and the destination folder still come from the last save, and so does text still being typed into the variables list. The preview should show exactly what Setup will produce once the product is saved. Afterward the saved values must apply again.

In the project window, fw_show_reserved builds a str_edited_values from the trimmed name, version and base path and passes it to the string-variable pane. Nothing hands that set, or the listed variables, to the preview. Today uo_project_pages::fu_preview overwrites prodname and prodvers on the service's product stringtable row and puts them back afterwards. Because of that, SETUPPATH and the variables still come from what was last saved. The product wizard already fills in the variables and installs them through fnv_set_edited_values, with a hand-written restore guard.

I split the window's work in two. fw_product_values collects name, version and folder for the reserved values. A new public fw_edited_values adds the variables from the uo_project_strings pane. The list-reading loop, including acceptText so a half-typed cell counts, moves into a shared fu_listed_variables, and the wizard uses it too. Both previews install the values through an edited_values_scope rather than patching the stringtable, so the saved state comes back even when opening the preview throws. The pages preview holds the scope in an optional, because the parent may not be a w_project. A test types into a cell without committing, adds a variable, sets the folder, and checks the expanded text. It then checks that the saved values apply again afterwards.